Text measurement code fetches the screen device context by hand with GetDC and frees it with ReleaseDC, and this pattern is repeated in Control::MeasureText, TextWidth and LineHeight. Manual release is easy to get wrong. The screen DC should always be released, and these sites should read the same way.

Right now Control::MeasureText, and also TextWidth and LineHeight elsewhere, each call GetDC(nullptr), select the control's font, measure with DrawTextW (DT_CALCRECT) or GetTextMetricsW, restore the previous object, and then call ReleaseDC explicitly. Release depends on control reaching that last call. If anything in between throws or returns early, the screen DC leaks. I want a scoped owner to release it instead. The project probably already has a WindowDC wrapper in the kv namespace, with Get() returning the HDC. I hold it as a const local named screen and drop the ReleaseDC calls. I keep the explicit SelectObject restore of the previous font, because the DC goes back to the system and should leave the way it came in.

The measured results must not change. MeasureText still ORs DT_CALCRECT into the caller's format. TextWidth still applies DT_SINGLELINE and adds DT_NOPREFIX when prefix is false. LineHeight still returns tmHeight. A test should check that these values are the same as before for a known font and string.